The NaN and negative-zero scan that runs before a kd-tree build is private to the build code. It picks its vector form through a compiler attribute, only on x86-64 and not under Clang. It is also the one hot kernel that the CPU dispatch test never checks. It should go through the same per-level dispatch as the other kernels, so that every supported form is checked against the baseline.

Today `special_values` sits in an anonymous corner of the build file. It makes one branch-free pass over all K columns, ORs together `v != v` for NaN, and tests for a bit pattern equal to exactly `1ULL << 63` for negative zero. It relies on `gnu::target_clones("avx2", "default")`, guarded by `__x86_64__` and `!__clang__`. That has two gaps. Clang builds get no wide form at all, and nothing compares the avx2 clone with the default one, because the dispatch test only covers kernels it can call at a chosen `Level`. Adding another attribute would not close either gap. Moving the scan into its own header under `kdtree`, next to the other dispatched kernels, lets the build and the test share it. The test can then ask for a specific level.

The semantics must stay exactly as they are. Positive zero is not flagged, any NaN payload is, and an empty column set reports neither. The build file also switches to `common/page_buffer.hpp`, as its neighbours do. The test adds a kernel that builds 1 to 300 points from `awkward_value`, wraps them in `PointColumns::from_points`, and requires both flags to match the baseline at every supported level.